The symbol-list test for an open that fails with an unlisted error expects the exact English words "Is a directory". Other C libraries word that error differently, so the test fails there although the program behaves correctly. The check should follow the system's own wording.

The test AnOpenThatFailsWithAnUnlistedErrorSaysTheCauseInWords expects the message box to read "Vesk Ticker could not open" plus the program file path, then a colon, then the cause in words. It then expects "(error 75)" and the sentence saying the symbol list stays empty. It also checks that StockFileNum is 0 and that exactly one box appeared. The cause in words is probably the C library's description of the error. That text is not fixed: glibc, musl and the BSD-derived libraries do not all use the same phrasing. Hard-coding "Is a directory" ties the test to one library.

I'll build the expected string from std::strerror(EISDIR), which means including cerrno and cstring. That way the test still pins down the message's structure: the path, the colon, the error number and the closing sentence. It no longer pins down the library's wording. I'm not making the number portable here. "(error 75)" stays literal, and where that number comes from still needs a look before I change it.